Backups and restores do not yet include the drive's cam profiles, so a set cannot fully recreate the drive. Add cam profiles as a backup section that is written and restored with the rest of the set. The backup dialog's progress line must name it correctly in English and Japanese.

This dialog test catches the first progress signal that carries a non-empty item for BackupIndex::Programs. It then checks the text in both languages: "3 of 6: Programs — set00.prg" in English and "3 / 6: プログラム — set00.prg" in Japanese. Adding a cam profile section to the backup raises the section count from 6 to 7, so these strings stop matching. Bumping only the total would keep the test passing, but it would leave the new section's label untested in the dialog.

I am retargeting the test at the cam section instead. It waits for BackupIndex::CamProfiles and expects "6 of 7: Cam profiles — set01.cdt" in English and "6 / 7: カムプロファイル — set01.cdt" in Japanese. This pins down four things: cam profiles are the sixth of seven sections, the label is translated, the item name is shown, and numbering starts at set01 rather than set00. That start comes from CamProfile::LowestNumber. The existing shown.isEmpty() guard still captures only the first cam item. Both the section label and its Japanese translation probably need entries in the catalogue.